The DVCPRO HD path of the segment coder is slower than it should be. Both bit counting and code emission first build a non-zero mask from a per-QNO, per-class threshold table. They then compute each non-zero amplitude one coefficient at a time. I want the whole block quantised in one kernel call on every SIMD level, with results identical to the plain reference, so that HD encoding keeps pace with 25/50 Mb/s.

Today `bitsHd` and `quantiseHd` pick `k` from `kHdQno` by class. They call `kernels.nonZeroMask(B.mag, hdNonZeroThresholds(q, cls))` to find positions 1..63 at or above a threshold. Then the callback to `countCodeBits` or `emitCodes` computes `hdAmplitude(B.mag[pos], k)` scalar for each set bit. The vector part only finds positions, and the real arithmetic stays scalar. The threshold tables are extra state that must agree exactly with `hdAmplitude`. I'll replace this with an HD quantiser kernel that mirrors `quantiseSd`: it writes the amplitudes into a 64-byte buffer and returns the mask over 1..63. The callbacks then just read the buffer.

The output is `min(hdAmplitude, 255)` in bytes. The SSE2/AVX2 versions clamp magnitudes to the smallest value whose amplitude reaches 255, so `mag*k + kHdRounding` fits 16-bit lanes. I need to confirm that the code emission and bit counting never need amplitudes above 255, because otherwise saturating changes the output. The kernel tests drop `nonZeroMask` and the threshold test. The new test covers every SIMD level, every k from 1 to 128 and magnitudes 0..4096. It checks exact outputs, and that the mask ignores position 0. I should also check whether `hdNonZeroThresholds` still has any users.